A value that contains braces and ends with ";" (for example Text=a {b} c;) is cut off at the first brace today. The stray braces are then read as structure, which garbles the section and can raise false brace problems. A brace should still end a statement that has no ";". Separately, a file with mixed line ends only says "Mixed". Callers also need the first line that ends in LF alone, so a finding can point at a line.

Right now Statement scans from the key up to the line's end and stops at the first ";", "{", "}" or comment start. In "[A]{Text=a {b} c; X=1}" the value ends after "a ", and the "{b}" is read as a nested block. The fix is to find the first ";" on the line first, and let a comment that starts before it end the statement there. A brace ends the statement only when no ";" closes it, so "[A] { x=1 }" still works. I use memchr for both scans because this is the hot path. While here, I move the blank and ";" skipping into Read's loop and let LineAt walk a cursor forward, since tokens arrive in file order, with a binary search kept for earlier offsets.

For the line-end question, the loop that collects line starts already tells a CRLF pair from a bare LF. At the first bare LF it can record the current line number, which is Starts_.size() at that point and counts from 1, into a new LoneLfLine field on DefinitionFile. The field stays 0 when no line ends in a bare LF. The tests should pin down several things. The brace-bearing value comes back whole, the following key's value "1" is still read, no problems are reported, and the section's End is 22, the text's length. For line ends, "a=1;\r\nb=2;\nc=3;\n" gives line 2 and a CRLF-only text gives 0.